A movie player on the GTK side cannot move playback to a chosen time. It also ignores the view's video gravity, so the picture is always fitted and never fills the view. Callers need to start a movie partway in, or jump within it, whether it is playing or paused. This includes asking before the file has finished loading. They also need aspect-fill to actually crop the picture to fill the view.

The GTK movie backend today can play, pause, report duration once the stream is prepared, and show itself in a view. It has no way to seek, and it does not react to gravity. On "prepared" it only starts the stream when m_playing is set. GtkMediaStream cannot seek until it is prepared, so a seek that arrives early has to be kept. I'll add an optional m_pendingSeek on the backend. seek() stores the time there while the stream is unprepared; later calls replace it. On "prepared" it is applied before play resumes, so the movie starts at the sought time rather than jumping after frames have shown. When the stream is prepared, the pending value is cleared. A non-seekable stream just logs at debug level. The target is converted to microseconds and clamped to the stream's duration when that is known, which matches the interface's rule that a time past the end goes to the end. Negative times are probably already clamped in MoviePlayer.

For gravity, I map ResizeAspectFill to GTK_CONTENT_FIT_COVER and anything else to CONTAIN on the picture. A test should seek to 2.5 s before the file loads, then play, and expect a timestamp near there. It should then seek back while playing, and check that the content fit flips with the view's gravity.